The crossfader control in the mixer widget needs to be addressable as "mixer.xfader" instead of "mixer.crossfader". Anything that finds the fader by object name, such as UI tests or automation, should use that name. The tests that find controls by name have to keep passing.

Today crossfaderBlock builds a kit::Fader bound to the mixer's crossfader() and setCrossfader() and gives it the object name "mixer.crossfader". The mixer widget test has a table of controls keyed by object name. Each entry has a setter, a getter and an expected reset value, and the test double-clicks each one and checks that it lands on that value. For the crossfader the value is 0, the centre of its {-1, 1} range. I want the object name to be "mixer.xfader". The visible caption "crossfader" is a separate silk label, and I leave it as it is. So this is only the identifier that lookups use.

The test finds widgets by that string, so its entry has to change together with the setObjectName call. If only one side changes, the lookup fails. The setter, getter and expected 0 stay the same. I still need to search the project for other places that use "mixer.crossfader", such as other tests, stylesheets or automation, because they would silently stop matching. After the rename, the test should still show that double-clicking the fader named "mixer.xfader" resets the crossfader to 0.